HIP calls from many threads slow each other down in the simulated GPU machine. Every call that takes a stream takes the machine's single lock just to look that stream up and check whether it has been destroyed. Calls on different streams, or on different threads, should be able to resolve their stream without waiting on one another.

The existing behaviour must not change. Handles must never dangle. An unknown or foreign handle must still be rejected. A destroyed stream must still resolve to no queue. A second destroy of the same stream must still fail.

Today `queue()`, `stream()` and `destroyStream()` each lock `mutex_` and scan `streams_` linearly. That makes the mutex a serialization point for every stream-bearing HIP call. The same goal is probably behind the other file moving buffer records into per-thread outboxes. I can't simply read `streams_` without the lock, because `push_back` may reallocate the vector under a reader. What does hold is that the `ihipStream_t` objects themselves are never freed. So I'll add a fixed array of atomic pointers, `publishedStreams_`, sized `kPublishedStreams` (1 << 16) and allocated once in the constructor. `createStream` stores into the next slot relaxed, under the mutex, then bumps `publishedCount_` with release. A lock-free `find()` loads the count with acquire and scans the slots.

Once the table is full, later streams go unpublished. When the count has reached the limit, `find()` falls back to the locked scan of `streams_`. A foreign handle is only compared, never dereferenced, so it yields null. The `destroyed` flag stays a plain bool in `ihipStream_t`, since that struct is also copied out by value. It is accessed through `std::atomic_ref` for loads and for an exchange in `destroyStream`. A double destroy therefore returns false, and `stream()` builds its copy field by field with an atomic read of the flag. Resets keep streams, so the table never needs clearing. The class comment has to say that lookups no longer hold `mutex_`.

Tests should cover several things:
- concurrent creates, destroys and `queue()` calls from many threads, ideally under a thread sanitizer;
- that a destroyed handle gives queue 0;
- that a second destroy fails;
- that an arbitrary pointer is not found;
- that a stream created beyond the table's capacity is still found.